The outlines for fitted arcs come out far denser than they need to be. After outlines are joined where they touch at pixel corners, the simplification counts touching as crossing. Whenever a simplified outline leaves a vertex on another outline's segment or cuts across a corner, the only fix it has is to halve the tolerance for that whole outline. Many outlines therefore end up barely simplified. The fitted arc outlines should still touch only at shared vertices and still enclose area, but keep far fewer vertices, so that later fitting and the output stay compact.

Today JoinCornersAndSimplify joins the outlines with JoinCornerTouches and then calls SimplifyKeepingShapes with touching set. Inside, a closed polyline that crosses something or encloses no area has its tolerance halved and is simplified again, repeatedly, down to zero. The cause of the density is the corners between diagonal ink. Two outlines meet there, and a Douglas–Peucker segment that skips the corner passes it and cuts the other outline. Halving the tolerance eventually keeps that corner, but it also keeps many vertices everywhere else on the outline.

What I want is to pin those corners instead. I'll give SimplifyKeepingShapes an optional predicate, a std::function on a TPixVertex, that names vertices to keep. When a polyline fails at tol, the first retry stays at tol but simplifies each stretch between kept vertices on its own, so those vertices survive. Only if it still fails does the tolerance halve, with the anchoring still on. I considered anchoring from the start, but that changes the result for outlines that were fine without it. Making keep the retry step leaves good outlines untouched and needs only one more pass for the bad ones. The refined count should grow only on the first fallback, not again when anchoring kicks in. For the predicate, JoinCornersAndSimplify builds an Ink over the picture and uses Ink::Saddle at the vertex.

For the stretch splitting, I'll add a helper SimplifyBetween. It walks the vertices, and at each kept vertex or the last one it calls SimplifyPolyline on the stretch from the last start through it. Each stretch's last vertex is the next one's first, so I subtract one per stretch and add one at the end. The edge cases are no predicate, fewer than 3 vertices, or tolerance 0. In those it falls back to plain SimplifyPolyline, which keeps zero-tolerance output identical. A closed polyline's first and last vertices stay as endpoints in any case.

With this, the one-step path no longer equals JoinCornerTouches followed by SimplifyKeepingShapes with touching. The check in the CornerTouchesTest test that compared the two via outline_test::SameStore has to go, and the OutlineTestSupport include with it. The header comments for both functions need to describe the new behaviour.

The test should run recognition four times on scan.jpg, into exact, plain, halved and kept stores. The exact joined outlines have more than 10 corners and no touches or crossings. Plain simplification without touching does produce touches, which justifies the whole mechanism. Halving with touching yields none. The kept path also yields none and no outline without area. Finally, to pin the actual gain, I'll add a small vertex-count helper and assert that kept has fewer than three quarters of halved's vertices and fewer than half of exact's.